A board that never stops talking hangs the pyboard tool. A ROM stuck in a boot loop is one example; a program that prints without end is another. A wait's time limit is only used up by polls that find nothing, so a steady stream of bytes keeps every wait alive for ever. Everything received meanwhile is also kept. Each wait that has a length of time should give up once that time has passed since it began, however much the board sends. Each should fail with its usual message. The tests must be able to prove this quickly and deterministically.

The fake board behind the Pyboard tests plays a fixed script of steps: chunks of data, stretches of silence, gates that wait for a write, and an end. Every script runs out. So a test can show a wait timing out on silence, but it cannot show a board that sends without end. Pyboard itself is changing so that a timed wait measures time since it began, against an injectable clock. The fake has to supply both the endless stream and a clock on which time passes.

For the stream I will add a flood step. When reads reach it, they fill the whole requested size by cycling over its chunk. I keep the position in the step's `looks` field, so a multi-line chunk such as a boot banner carries on seamlessly across reads. `inWaiting` reports the chunk's size, and `waitReadable` treats a flood like a chunk. A flood never ends, so any steps after it are never reached, and the chunk must not be empty or the cycling has nothing to take from. The risk is that a wait which still ignores time would spin for ever and hang the suite. To stop that, the fake counts every byte it floods and throws a `logic_error` once the total passes 10,000,000, which fails the test instead.

For time I considered letting the tests use the real clock. That would make each case take seconds, and the results would depend on the machine. The fake already counts its `looks` at `inWaiting`, and each poll of a wait makes such a look. So a clock that returns `looks * tick` as a steady_clock time point advances with the polling itself and is fully deterministic. `elapsed(tick)` gives the same figure back, so a test can check when a wait gave up. The test rig takes an optional tick and passes this clock to Pyboard; with no tick it keeps real time, so existing tests behave as before.

The tests built on this should cover every wait of the protocol against a flood:
- the raw REPL banner,
- a boot loop, which should also print the advice to flash firmware,
- the prompt,
- the rest of the banner,
- the end of a raw paste,
- endless window grants,
- command output.

Each case should fail with its expected message and end about 10 s after its wait began on the fake clock. The console line should keep its head and tail rather than everything received.